When an archive refuses a half-read object, that object leaks if the record's own member list referred back to it. The simplest case is a group that holds its parent. Whatever point the input is cut off at, the failed read should leave no live object behind. It should also still keep an object that something else has truly taken ownership of.

Today `Archive::AbandonObject` clears the load-table slot and deletes the half-read object only if `m_handedOut` is false for that index. The idea is that an object already handed out by a back-reference belongs to whoever took it. That assumption fails when the taker is the object's own child. A `NamedCollection` under a model that lists the model itself takes a back-reference to its parent, so the parent is marked handed out. A collection member does not own what it lists, though. When the read fails, nobody deletes the parent. I can't just drop the handed-out check, because a tree node handed out by a back-reference may already have joined a parent. Deleting it then would leave that parent with a dangling child.

So the real question is whether something owns the object now, not whether it was handed out. I'll add a virtual `HasOwner()` on the base object class that returns false by default. The tree node class overrides it to return true when `m_parent` is set. Abandon then deletes unless the object was both handed out and is owned. Other classes that take ownership may need the same override; that still needs a look. The test builds a model under a `TreeRoot` with a self-referencing group and writes it. It then reads every strict prefix of the bytes, expects an `ArchiveException` each time, and checks that `CountLiveObjectsForTests` is unchanged.